The software device rasterizes each draw the moment it is issued: every draw call sends its own job to the thread pool and sweeps its bands of the back buffer. A scene of many small draws pays that dispatch over and over and pulls the same rows back into cache again and again. Copies into the back buffer are likewise done right away. I want a scene's draws and copies into the back buffer done together, band by band, only when their pixels are actually needed. Results must stay exactly the same as drawing immediately, even when textures, vertex buffers or device state change afterwards.

Today Draw clears the member triangles_, sets up each triangle of the list or strip from the clip-space corners, and calls Rasterize. Rasterize builds a SoftShading from the current texture, linearMagnification_ and blend_, works out magnifiedThroughout per triangle, finds the rows the triangles cover, and runs pool_ over bands of kBandRows (16) rows. Each band walks every triangle and shades its spans in that band. So every draw call is a separate pool run, and every band of the back buffer is written once per draw that touches it. With many draws a scene, the dispatch overhead repeats and rows leave the cache between draws.

My plan is for Draw to stop rasterizing and hand its work to a command queue owned by the device. That queue records copies and draws in order and later runs them band by band, so each band takes every command while its rows are in cache. Draw keeps the triangle setup as it is, but fills a vector it gets from commands_->TakeTriangleList(), so the memory of earlier lists gets reused. It builds the shading, fills in magnifiedThroughout when linear magnification is on and texels exist, and passes everything to RecordDraw with texture_.get(). The band size and the band loop move out of this file into the queue, and both triangles_ and Rasterize go away. I am not going to batch draws inside this file. Copies into the back buffer have to interleave with draws in the right order, and read-backs need to flush only the rows they cover, so one queue for both kinds of command fits better.

Deferring only works if each recorded command keeps what it was given. The triangles are moved into the command, so later writes to vertex or index buffers cannot reach them. The shading is captured by value, so later changes to blend, filtering or texture_ do not matter. The queue has to hold the texture alive through a shared pointer, since shading.texels points into it. I still need to check how it gets that shared pointer from the raw pointer. A texture that a pending draw reads must run that draw before its pixels change. That means LockRect on level 0 without the read-only flag calls RunPendingReads first, and image surfaces do the same before a copy writes into them.

Work has to run at the right moments. EndScene runs it all, even for a frame that is never presented, so nothing piles up. Present runs it as well, for copies recorded outside a scene. A copy out of the back buffer runs only the whole bands around the rows it reads. An empty draw used to return early in Rasterize. Now it reaches RecordDraw with an empty list, so the queue should probably skip recording it. The queue must also be destroyed before pool_, which is why it is the last member.

Tests should pin these down. A draw followed by a read-back returns the drawn pixels. A draw that reads a texture, then a write-lock and change of that texture, still shows the old texels. Changing the vertex buffer or the blend after a draw leaves that draw's output unchanged. A copy into the back buffer and a draw over the same rows keep their order. EndScene without Present still leaves the back buffer finished.